Opening a vault copies the whole document more than once. Every record gets deep-copied into the session even though the caller never uses the parsed document again. Large vaults therefore briefly need several times their size in memory. Opening should instead reuse the document's data, and the previously open vault's memory should be released before the new one is built.

Today `stateOf` walks `document["recs"]` and wraps each record with `make_shared<const Json>(record)`, which is a full deep copy. `VaultSession`, `Engine::open` and `migrateDocument` all take `const Json&`, so nothing can be moved along that path. The session-open method parses the params, passes the document into `migrateDocument`, and hands the result to `open`. That means the raw document, the migrated copy and the per-record copies all coexist. Meanwhile `Engine::open` builds the new session while the old one still holds its own state.

I'll make the document travel by value and be moved at each step: the method handler, `migrateDocument`, `Engine::open`, then `VaultSession`. `stateOf` will take a mutable reference and move each record out. After that, `document["recs"]` holds moved-from values, so I'll note that in a comment. The rest of `stateOf` still reads "bodies" and the later fields, and those must stay intact. I'll have to confirm that nothing after `stateOf` in the constructor reads "recs". `migrateDocument` also calls `checkDocument` on version 2 input, and those checks must run before anything is moved. In `open`, I'll reset `session_` first so the old vault is freed before the new one is built. A test should open a document and confirm the records match the input, then reopen a second vault and check that its state replaces the first.